The CF writer makes one small append per level variable for every sounding along the unlimited obs dimension, which is slow for files with many short soundings. Errors are also awkward. The writer that uses a caller-created file needs a status-check callback from the caller. The error it throws holds only a message, so callers cannot see the netCDF status. Levels should reach the file in larger batches, and the file must end up with the same contents. Every failure should throw the writer's error carrying the library status, and the constructor should take just the id and options.

Today `CfWriter::write` clears `columns_` and `level_types_`, collects one sounding's selected levels, then immediately issues one `nc_put_vara_float` per column plus one `nc_put_vara_schar` for the level types, starting at `obs_written_`. With many soundings of a few levels each, that is a flood of tiny writes to an unlimited dimension, and each one costs far more than the data it carries. Error handling goes through a stored `std::function` called `check_`. The path constructor builds a lambda that throws `CfError` with the path. The id constructor makes the caller supply its own callback, so errors from that path may or may not throw and never carry the status code.

For the writes, I'll stop clearing the buffers per sounding and let them accumulate. `write` records the buffer size before it appends and computes the sounding's count as the growth, so the return value and the zero-level early return stay as they are. Once the buffered level count reaches a chunk threshold, a separate flush writes every column and the level types at `obs_written_`, clears them and advances `obs_written_`. I check the threshold only after a whole sounding is appended, so a chunk can run somewhat past the threshold. That is harmless and keeps each sounding contiguous. `finish` must flush whatever remains before `define_and_write_profiles`, so the obs data is complete when the per-profile variables go out. Its `finished_` guard means this flush happens at most once. The alternative of sizing writes by profile count instead of levels would leave the batch size uneven, so I count levels.

For errors, I'll make `check` an ordinary member that throws `CfError` carrying the status, with `CfError` gaining a constructor and accessor for it. The writer keeps `path_` only when it created the file. The message starts with "path: " only when there is a path, then what was being done, then `nc_strerror`. The id constructor drops the `StatusCheck` parameter and the `<functional>` include goes. Callers of that constructor, probably the output session, need a look so they catch `CfError` instead of passing a callback. The output session is also getting netCDF-4 creation through `nc_create` next to `nccreate`. Whether it then hands that id to this writer still needs checking.

There are edge cases. A sounding with no selected levels appends nothing and returns 0 before any profile data is recorded, so it can't trigger a flush. A file whose total levels never reach the threshold is written entirely by the flush in `finish`. An exception partway through a flush leaves some columns cleared and others not. The file is already failing at that point and the error propagates, so I won't try to recover.

A test should write enough soundings to cross the chunk boundary several times, plus a partial tail. It should then read back every level variable and the level types, and check they match the per-sounding order and that the row sizes sum to the obs length. It should also pin down the per-call return values, a run of zero-level soundings, and that `finish` twice is harmless. For errors, it should force a failure in both constructors and check that the message carries the path only in the owning case and that the status is the library's code.